Today the status update only reports the network: which server is selected, the internal and external IP, and whether we are online. It never says whether the selected mail server can actually be reached. On networks that block the SMTP port, mail just fails silently, and the user has no hint why. The status text and log should say whether the selected server can be reached. If it cannot, a balloon should tell the user even when network balloons are switched off, because mail cannot leave on that network and the user can act on it.

Right now PWStatusUpdate::Run builds HintText from the server, internal IP, online state and external IP. It pushes that text to the announcer and logs a status change when something changed. A balloon appears only when the network or server changed and Settings.ShowBalloonHint is on. Nothing ever probes the relay destination, so a blocked port goes unnoticed until mail fails.

I want the probe to run in the background, not inside Run. Run is main-thread only and already turns away re-entry while it waits on the network, so a blocking connect there would stall the heartbeat. The plan is to give the status update an optional reachability checker through a setter, where null means no checking, and to listen to its Checked signal. Run keeps the network part of the text separately, as NetworkHint. It starts a check only when the network changed, the server changed or the update is forced. Checking on every heartbeat would hammer the server. When the answer arrives, I rebuild HintText from NetworkHint plus a "Server check: …" line, log the result, and for a failure show a balloon no matter what the setting is. I need a small balloon helper so that this path and Run share the timer start. The connection must be dropped in the destructor and in the setter, so the class should become non-copyable.

Edge cases: before the answer arrives, the hint should read "checking..."; without a checker or a server the check text is empty and the hint stays as it was. The answer comes asynchronously, so the end-to-end test can no longer expect a fixed log order. It has to pull out the single "Server check 127.0.0.1:…: reachable" line and compare the rest as before. The STARTTLS end-to-end test should wait for the "reachable, certificate verified" line.

For the unit test I'll use a real QTcpServer for an open port. For a closed port, I'll take a port another QTcpServer just listened on and then closed, so the connection is refused. I'll turn balloons off and run UpdateStatus(true) against the default profile pointed at 127.0.0.1. I expect the hint to end in "checking..." right away. Then I'll spin the event loop until Checked fires, and assert the final hint line, ServerCheckText, the logged "Server check host:port…" text, and the balloons: none for the open port, and "The mail server cannot be reached" with the refused-port explanation for the closed one.